Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs carry only real changes.

In this file, two statements run over the line limit. One is the `entries.push_back(StagedEntry{...})` call in `ParseStage`. The other is the single-line `if (item.source == Source::staged) item.hashes = ...` inside the loop over `items_` in `Run`. The HashCache header and source and the gzip code drift the other way: `Store`, `StoredString` and the `LoadCacheFile` text line are split although they fit, and the `Lookup` continuation is misaligned. The `libdeflate_gzip_decompress` call is also too long, and the gzip header table is not laid out in the formatter's four-per-row grid. I'll take the formatter's output as it is instead of wrapping by hand. Hand-wrapping would probably drift again on the next run.

Nothing here changes behaviour. I'll leave the unbraced `if` as a wrapped single statement instead of adding braces. That keeps this a pure formatting pass, and the formatter probably won't touch braces anyway. Two things will confirm the work: the formatter's check mode should report every file clean, and the existing tests should pass untouched. No new test is needed.